RecurringService opens its SQL transactions on the Qt SQL module's default connection. It should not assume that connection. Instead it should use the database it is given, the same way TransactionService does. Then tests, the CLI and the app all write posting and catch-up runs atomically through the connection they actually hold.

Right now RecurringService::post and processDue each open their SqlTransaction guard on QSqlDatabase::database(defaultConnection, false). The comment says this is because the repositories share the process's one connection. That holds only while every caller uses the default connection. A test database or a shared core set up on another connection would insert occurrences outside the guard, so a rollback would not undo them. TransactionService already takes the Database as its first constructor argument, so I am giving RecurringService the same shape. It gets a Database pointer, stored as m_database, and both guards use m_database->connection(). That lets the QSqlDatabase include go.

Every constructor call needs the new argument. In this test the call becomes m_db->database() ahead of the repositories, and the header moves to support/testdatabase.h. Core and CliStorage probably also construct this service and still need a look. The tests should still show that a failed posting leaves nothing behind and that signals fire only after the commit.